The test probe plugin has no way to make a hook throw. Its knobs can only make things fail by returning a result. So nothing checks what happens when setup, render or a parameter set throws a C++ exception partway through. The frame code now promises to hand the host back its framebuffer, viewport and default GL state even when a hook throws, and to leave no half-built instance behind. The probe needs to be able to throw at those points so tests can hold the frame code to that promise.

Today the probe's SetFloatParameter and SetTextParameter record the index in setOrder and return FF_FAIL when it matches failSetIndex. setupGL builds its scratch texture and framebuffer, binds framebuffer 0 and returns true. render ends with the scratch framebuffer bound and a 1×1 viewport. None of these can throw, so the entry layer's catch and the new scope-based state restore in the frame code are never exercised.

I'll add throws that read from new knobs in ProbeKnobs. The set hooks throw a runtime_error when the index matches throwSetIndex. I keep that check after the failSetIndex check so the existing failure cases behave as before. In setupGL the throw comes only after the GL objects exist, and first I deliberately enable GL_BLEND and rebind scratchFbo_. That way a test can tell that the restore actually ran, rather than the state being clean by luck. The throw in render is the last thing it does, after it has already bound the scratch framebuffer, set the viewport and bound textures. So the dirty state is in place when the exception leaves. std::runtime_error needs <stdexcept>.

The tests should pin down several things. After a throwing render, FF_PROCESS_OPENGL answers failure and blend is off. The host framebuffer, program 0 and unbound texture units are back, and the viewport is the host's 32×16. The next frame then succeeds. For instantiation, a throw while defaults are applied, with throwSetIndex set to kCount, leaves no setup or release calls. A throw in setup leaves one of each. In both cases blend ends up disabled and framebuffer 0 is bound.